The sector ECC computation has a single portable path, built on 16-byte vector operations. On processors that have wider vector units, part of the available speed is left unused. I want a faster wide-vector build that is picked automatically when the processor supports it, while the portable build remains the fallback. Before the fast build can be trusted, it has to give byte-identical parity to the portable one on every kind of sector: mode 1, mode 2 with its header handling, unusual mode bytes, and sectors where the data is zero and the skip flags apply.

At present compute_ecc works through a fixed sequence. It saves and zeroes the four header bytes when sector[15] is 2, calls compute_p, and clears the P skip-flag columns when data_is_zero is set. It then calls compute_q, clears the Q skip-flag diagonals, and restores the header. The P and Q kernels are hard-wired into that sequence. To add a second kernel set without copying the header and skip-flag handling, I am moving the sequence into sector_parity::compute_ecc_with, which receives a Build holding p and q. PORTABLE_BUILD wraps the existing kernels. compute_ecc keeps its signature and chooses wide_build() once through a function-local static, falling back to portable when it returns null. Since the test has to reference row sizes and helpers from a shared header, constants such as kRowBytes and alpha_power probably move into that header and leave this file's anonymous namespace.

A test that only checks the wide build against the check equations would let through divergences that happen to still form valid codewords. So the test compares the two builds directly on random sectors and requires them to match byte for byte. It runs modes 1, 2 and 0x61, plus zeroed data with data_is_zero set, and also data_is_zero set over data that is not zero. That last case confirms the skip flags overwrite real parity in the same way in both builds. The test also asserts that the area before P_PARITY_OFFSET is unchanged. This catches a mode 2 header that is not restored.

One edge case matters here. When data_is_zero is set over data that is not zero, the parity is deliberately wrong, so parity_faults can only be asserted when the flags are consistent with the data. When wide_build() returns null, the test skips rather than passing vacuously. That makes it visible on machines where it did not run.